Several test files each keep their own copy of the operand type used to call a command handler directly. They also each build their own code words and program counter to do it. The animation tests do this too. We want one shared way for tests to call handlers on operands, so the copies stop drifting apart. It should also allow more than eight operands.

Right now this test file declares its own Arg struct with a kind tag plus int, float and text fields, and a Result(preset) factory for the result cell. The support header is adding an equivalent operand type, so I can drop the local struct. A using alias to CallOperand keeps every existing Arg(...) and Arg::Result(...) call in this file compiling unchanged. The shared type also accepts std::string, which the local one does not. I include the program_run support header here to get it.

I prefer the alias over renaming every use, because it keeps this file's churn small. One thing still needs a look: this file's own code that turns Args into cells. It should still treat 'l', 'f', 's' and 'r' the same way, since the shared type keeps those same kind letters. A test should check that a text operand and a preset result cell behave as they did before.